The archive read tests build hand-made zip files with their own private writer: a RawEntry struct and a BuildArchive routine that writes local headers, the central directory and the end record byte by byte. That code duplicates what a shared test archive builder can already do. It also gives each entry only one extra field, used in both the local and the central header, so a test cannot make the two differ. The archive tests should build these files through the shared builder. Encrypted, AES and data-descriptor entries must still come out as before, and the existing tests must keep passing.

Right now RawEntry is a standalone struct in the archive test header. It has a single `extra` string that goes into both the local and the central header, and a `descriptor` string that is always written after the data, whatever the flags. BuildArchive writes everything itself. Local headers get version 20. Central headers get made-by 0x0B17, version 20, external attributes 0x20, and the dosTime that defaults to 0x52E77B1C. I want to drop that hand-written writer and use testcommon::ArchiveBuilder from common/ZipBuilder.h.

RawEntry becomes a subclass of ArchiveBuilder::Entry, and its constructor sets madeBy 0x0B17, version 20 and the old dosTime, so the bytes stay close to what the tests expect. BuildArchive then just calls Add for each entry and returns Finish. I still need to check that the builder's defaults match the old writer in the fields I don't set, such as the external attributes and the end-record layout. If they don't, tests that compare offsets could shift.

The builder's Entry names its fields differently. The bytes after the data are called `trailer`, and the extra field is split into `centralExtra` and `localExtra`. So every test that fills these fields has to follow. ZipCryptEntry and DescriptorEntriesSurviveAnUpdate write the signature, CRC, stored size and uncompressed size into `trailer`. AesEntry builds the 0x9901 AES extra (size 7, version, "AE", strength, actual method) into `centralExtra`. It then copies that into `localExtra`, because the reader probably looks for the AES field in both headers and the old code wrote it to both. Copying keeps the old behaviour, and later tests can make the two extras differ on purpose. I should search the rest of the test files for other uses of `extra` or `descriptor` on RawEntry. The existing AES, ZipCrypt and descriptor tests are what check that nothing moved.